Each schematic object's block tag is spelled out as a string literal in several places: the factory's lookup table ("+LABEL", "+TAG", …), the writer's begin and end calls ("+LABEL"/"-LABEL"), and the reading rules ("LABEL"). Those copies can drift apart without anyone noticing. The list of keys a block reads also lives only inside the private reading table, so a test cannot check that the writer emits the same keys in the same order. I want each object class to own its tag and expose its key list, so that reader, writer and factory all agree by construction.

Today SchLabel, SchTag and SchComment each keep a private Block struct with a kKeys table and a kRules built from a bare string such as "LABEL". writeBlock then repeats the tag as "+LABEL" and "-LABEL", and the factory has its own std::array of ten "+…" strings matched with sameShortText. So one tag is spelled in three or four places across files, and nothing ties them together. The key names exist only inside the private tables, so a test comparing reader and writer order has nothing public to call.

I'll give each class a public static constexpr BlockTag kTag built from the bare name ("LABEL", "TAG", "COMMENT"). Its start() and end() give the start and end markers. kRules takes .tag = kTag, writeBlock uses kTag.start() and kTag.end(), and the factory builds its table with a tagClass<T>() template. The factory then compares startTag with plain equality. That probably changes matching behaviour wherever sameShortText was looser, for example on case or length, so I need to check how that helper compares before dropping it. I'll also add a static blockKeys() returning a span of string_view, backed by kKeyNames<Block::kRules>. It stays declared in the header and defined next to the private Block, so the Block struct does not have to be made public. An alternative would be to keep the strings and add a static_assert comparing them. That still leaves duplicates, while a constant owned by the class removes them.

While I'm in the header I'm moving each trivial clone() inline as make_unique of a copy, and removing the out-of-line definitions from the source file. The same pattern applies to SchComponent, SchJunction, SchEntry and the other factory classes: each needs its own kTag, because tagClass<T>() requires it. The sheet info stays outside the factory, since the document reads it directly. The Block structs switch to inheriting ObjectKeys<ObjectReading<…>> and use designated initializers. Optional keys like "L" now rely on required defaulting to false.

A test should check, for each class, that the keys writeBlock emits after the layer appear in exactly the order of blockKeys(), with "L" presumably written by beginObjectBlock. It should also check that makeObjectForTag(T::kTag.start()) yields an object whose typeId matches T, that an unknown tag still returns nullptr, and that writing an object and reading it back gives the same text, position and orientation.